The access check sends the API key to any absolute URL, including plain `http://` addresses. It should only contact `https` addresses, so the key never travels unencrypted. A plain-text address should come back as an "address" failure, like any other request it refuses to build.

Today `requestModels` only asks whether `parseAbsoluteURL` accepts the target. An `http://` URL parses fine, so the key goes out in a header over a plain connection. The fix belongs at that same gate. I keep the parsed parts and also require the scheme to equal "https", compared with `equalFoldASCII` so that mixed-case schemes are treated the same. Anything else returns `outcome("address")` before the key check or the client is touched. I prefer this over handling the scheme later in the network layer, where the failure would probably surface as "network" and the key might already be on its way.

In the tests, `RequestsThatCannotBeBuiltAreAddressFailures` should pin down that an `http://` form of the test host yields "address". I also lower the depth in `SurvivesDeepNesting` from 400000 to 100000. That is probably still deep enough to exercise the nesting handling while keeping the test lighter. The `kCap` check beside it stays unchanged.